The real-window tests, this SIGTERM-with-a-box-open test among them, start their X server through xvfb-run. That makes them depend on xvfb-run and xauth. Each one also builds its own server command line, with a different screen size in each. On machines that have Xvfb but lack xvfb-run or xauth, the tests are skipped, so the window behaviour goes unchecked. The wanted outcome: these tests need only Xvfb, plus whatever tool each one uses itself, such as xwininfo or import. They should get their private X server in one shared way and still run unattended with no window manager.

Right now this test checks for xvfb-run, xauth and xwininfo, and skips if any is missing. It then runs its shell script under `timeout 300 xvfb-run -a -s '-screen 0 640x480x24' sh ...`, with the game folder, the player path and the test folder as arguments. The script sends SIGTERM while a box is open and writes the player's exit status and the elapsed milliseconds to ended.txt. The other real-window tests do the same with 800x600 or 1280x720 screens. So the xvfb-run invocation is copied in several places, and every test needs a wrapper that some systems do not ship.

I would rather not fix the xvfb-run string in each test separately. I am moving the server start into the shared window-test helpers as `InPrivateXServer(size)`. It returns the start of a shell command that runs the rest with DISPLAY set to an Xvfb server of its own, and the server ends when the command does. Each test passes only its "WxH" size: here "640x480", with the script call appended unchanged. The helper's output has to end in a separator so that "sh '...'" follows cleanly, and the server has to be gone even when the script fails or timeout kills it. The helper probably finds a free display itself, which is what `-a` did before. The helper's implementation still needs that look. The skip list drops xvfb-run and xauth and checks Xvfb, keeping xwininfo. The header comments in this test and the others should say Xvfb instead of xvfb-run.

The test's assertions stay as they are: std::system must return 0, and ended.txt must hold the status and time. That checks that the private server comes up and the player still ends through its usual exit. Running this test on a machine with Xvfb but no xvfb-run shows that the dependency is gone.